In the all-links lookup, asking for a descendant's pedigree sheet or for an origin's directory does nothing today. Both should open over the lookup, which stays open underneath, the way a foreign-bred descendant's entry dialog already does. That keeps the user in the lookup while following links.

allLinksFor creates a ContactDialog on the main window. Its only connection is foreignAnimalRequested, which opens OldieInDlg::editAnimal with the lookup as parent. The dialog also emits pedigreeRequested with an animal key and originRequested with a designation. Nothing listens to either signal, so those links are dead. I will connect both in the same style. The pedigree slot builds a PreBaumWidget with the lookup as parent and the key, then calls exec. The origin slot builds a HerkunftsDlg with the lookup, the designation and an empty second argument, then calls exec. Parenting to the lookup keeps each window modal over it. The lookup's own accept and jump-target path stays as it is.

I considered leaving the origin to some injected callback, the way SearchWidget used to do with m_originDirectory. SearchWidget now constructs HerkunftsDlg directly, so calling it directly here matches that. From the lookup I only show the directory and do not follow any animal the user picks in it, because the lookup has no showAnimal of its own. A test should nest handlers for the shown windows. It should check that the pedigree sheet's base lines mention the animal, and that the directory opens with the requested origin as its current item. It should also reject each window and then the lookup, so allLinksFor returns cleanly.